The LCD remote model gets two behaviours wrong compared with the real remote. First, a key whose function has per-mode selection, pressed outside its modes, or a user-defined function pressed while off when it does not work then, is treated as sending a frame, but the remote sends nothing. Second, when the clock shares segments with the temperature, the clock's hours are drawn on the timer's digits instead of the temperature's. Fix both and update the header's description.

Today Step returns true both when Applies fails for the block and when a user-defined function is pressed while off and its record lacks closeEnable. Elsewhere a true return means the key acts and sends the frame of the state it leaves, so the model expects a transmission where the remote sends none. Both of those early returns should give false. The earlier return for a function that is not in the frame stays true, because that key does run and only changes nothing. The header comment needs new wording to list every case in which nothing is sent. It should also say that reaching the end of the temperature's range still sends a frame, so nobody reads a clamped temperature as a silent key. A test should press a per-mode key outside its modes, and a user function while off without closeEnable, and expect no transmission.

For the display, DigitShown places the clock's hours only on the timer's digits. On a standard remote with SHARE set, the clock uses the temperature's segments. I plan to compute the clock value once: -1 when ClockShown fails, otherwise 12 or 0 depending on HOUR12. The temperature digits show the temperature when TemperatureShown is true; otherwise, when the segments are shared, they show the clock. The timer digits then stay blank when shared and show the clock when not shared. A test should check both SHARE settings, the 12-hour and 24-hour formats, and the off state. The comparison helper for sent frames is being split out into field reads at the same time, which probably helps these tests report mismatches.